When playback starts, the position clock begins at the very moment play is pressed. Notes due at the start tick can therefore only be queued after that tick has already passed. Every later arrival is stepped ahead of time by the voice schedule's horizon, but the first ones are not. The first notes of a piece come late, or not together, compared with everything that follows.

A start should lead by the step horizon in every case: plain play, play after pause, and play after go-to-start. That way the start-tick notes are queued before their tick comes, and the tests should prove it.

Today MidiSync::setPlaying gives the position no lead at all unless there are sync outputs, in which case it uses SyncOutputLeadNanoseconds. With no sync outputs, the start tick is reached the instant setPlaying returns. The voice schedule steps arrivals one horizon ahead of their time, but the arrivals due at the start tick get no such head start. This test file already checks that every group's note-on lands on the clock's start tick. It checks only positions, though, so it cannot tell whether those notes were queued before or after their tick came.

My fix in MidiSync is to start the lead at VoiceSchedule::horizon() and take the larger of that and the sync-output lead when outputs exist. I could have added the two leads together, but the MIDI Start lead and the step lead both only need the position to stand still long enough. The larger of the two covers both, and adding them would delay every start for no gain. The MidiSync and sync-clock tests assume the position starts at once, so their init must set the horizon to 0. A separate MidiSync test should pin the new lead: counterNanosecondsAtTick(0) equals the call time plus the horizon, the tick stays at 0 one nanosecond before that, and a resume after a pause leads the same way.

In this controller test I want a check of timing, not only of position. The data column becomes a small enum with three cases: play, play after pause, and a new play after go-to-start, where the start tick goes back to 0 after a pause. recorder->takeAll() moves out of the pause branch so that it clears events in every case. Before the real play I set a horizon of 2,000,000,000 ns through VoiceSchedule::setHorizon. That is far more than stepping 64 groups takes, even in a sanitizer build, so a late note means a fault and not a slow machine. I read MonotonicClock::nanoseconds() just before requestPlay. Right after it I take counterNanosecondsAtTick(startTick) and verify that it lies at least a horizon beyond that reading.

Once all 64 note-ons have arrived, the clock must still read before startTime. That proves the notes were queued ahead of their tick. Position equality with startTick stays as before.

One edge case is test order: the horizon is a static setting. I reset it to VoiceSchedule::DefaultHorizon at the top of the test so the earlier play and pause run under normal timing, and only the measured play uses the large value. The other test files set their own horizon in init for the same reason. I also need Q_DECLARE_METATYPE for the enum so QFETCH accepts it, plus includes for monotonicclock.h and voiceschedule.h. The file's header comment should say the clock now begins one step horizon after the play.